Fitting a light curve reports things the data cannot back up. With the masses free, the model rescales the distance through Kepler's third law, so a mass can come out looking determined, with an error, when the light curve does not depend on it at all. Parameters the curve barely constrains get errors larger than their whole range. Correlations are listed for parameters that have no error. The reported iteration count also leaves out the quick first pass. The report should state only what the data actually constrain, so that users are not misled.

Today `fitCurve` first decides whether a parameter is determined from the diagonal of the normal matrix `A`. A parameter counts as undetermined only when its entry falls at or below 1e-24 of the largest. For a free mass, `BoxModel::apply` rescales the distance by the cube root of the mass ratio. Because the period is held, that leaves the light curve in phase almost unchanged, and what remains is rounding noise. That noise can lift the diagonal entry above the threshold, so a mass gets an error it does not deserve. The note text also has to describe this coupling: masses point to radial velocities, and a free distance alongside a free mass gets a Kepler note.

I want to cut the coupling at its source. The model will stop carrying the distance with the masses, so the masses stay as typed and change nothing in phase. The fitter will then treat any mass as undetermined whatever its diagonal shows, with the radial-velocity note. Every other undetermined parameter gets the plain "does not change with it here" note. The distance-follows-from-masses branch and the `massFree` scan go away, because nothing ties the distance to the masses any more. A free distance still carries both masses, and that stays as it is. I could instead tune the 1e-24 threshold, but any threshold still lets rounding decide. Knowing that the masses have no effect in phase is exact, so I prefer to use it.

The second problem is errors that are numerically computed but mean nothing. Once the covariance gives `sigma`, I check each determined parameter against its range: 360 for an angle, otherwise `upper - lower`. If the error is more than a quarter of that range, I report no error. The note then says the light curve hardly changes with the parameter, and gives the error to two significant digits with the parameter's unit when it has one. Formatting needs `snprintf`, so `<cstdio>` comes in. I should check that every non-angle `FitParameter` has finite bounds. With an infinite span this test would never fire, which is harmless but worth knowing.

Correlations are collected in the same loop over index pairs. They now outlive the parameters whose errors get dropped, either by this new check or by an earlier round that left them undetermined. After the notes are filled in, I remove every correlation where either side lacks an error. This filter has to run after the final error assignment and not inside the loop, because a later round can still change which parameters have errors.

The iteration count is a separate issue. Each refined `Solution` only counts its own full-stage iterations, so the quick pass that chose its start is lost. I keep a list of quick iterations in step with `refine` and add the matching entry to each refined solution. With a single start, the refine entry is built straight from `start` and never passes through the quick stage, so it gets 0. The two lists must stay the same length, so every push into `refine` needs its own push into the iteration list.

For tests, the existing case that checks the masses have no error and a radial-velocity note should keep passing, but its comment about the sum of the masses being seen is now wrong and should go. I would add a case where a parameter's sigma goes past a quarter of its range: it should have no error and a note containing "hardly changes". I would also assert that every reported correlation joins two parameters that both have errors. A check that the iteration count includes the quick pass when several starts are tried would be useful too.